Ticket cancellation has gaps the current tests do not cover. When a number was sold under more than one sign, the amount should go back to the sold-amount row of the cancelled line's own sign, not simply to the first row for that number. Ownership checks must compare terminal ids exactly after trimming, so terminal "1" cannot cancel tickets of terminal "10" or the reverse. The manager may cancel any ticket. Agency totals should be removed only when their amounts match the ticket. Every refusal must explain why and leave all data unchanged.

Cancelling a ticket does several things. It gives each line's amount back to the sold-amount table, deletes the lines, records the cancellation in TICKELIM, and may remove the terminal's MTOTALES row. The existing test covers only the straightforward case. Each of these steps has a way it can quietly do the wrong thing, and I want a test for each before I trust or change the code.

The sold table is keyed by lottery, mode, number and sign, for example "ZOD|3|123|1". If the give-back finds the row by lottery, mode and number only, then cancelling the sign-3 line takes 2.00 off the sign-1 row and leaves the sign-3 row in place. I will test this by selling 123 with sign 1 and again with sign 3, then cancelling the second ticket. Afterwards only "ZOD|3|123|1" at 5.00 should remain. I still need to check how the lookup builds its key and include the sign in it.

Ownership is checked by comparing the current terminal, `nven`, with the ticket's VENDEDOR. A prefix or untrimmed string comparison would let "1" match "10", and that is the case I most want covered. The rule I will test is: trimmed ids that are exactly equal may cancel, SUPERVISOR gets no exemption, and GERENTE may cancel any ticket. The test checks the whole result, not just the prompt. An allowed cancellation must record a TICKELIM row that carries the canceller's terminal, empty DETASERI, and remove the ticket's own terminal's MTOTALES row when its amounts equal the ticket's. A refusal must leave all three tables as they were.

The MTOTALES removal needs its own test for the opposite case. If the totals hold more than this ticket (MONTO_D 5, MONTO_F 1.5 against a 6.00 ticket), they belong to other sales too and must stay. The cancellation itself must still go through and record 6.00. Deleting the row whenever the terminal and lottery match would lose real sales, so the amount check is part of the rule.

The refusals carry the most risk, because an early return midway could leave part of the work done. I will cover four cases: a ticket from yesterday, a ticket whose second line belongs to a lottery that has already closed, a serial that has no lines, and a ticket where one sold-amount row has gone missing. Each case must show "Este ticket no se puede eliminar" with its own second line, such as "ya cerro el sorteo..." or "falta lo vendido de AAA 125". Before and after the attempt I compare the sold table and the row counts of DETASERI, TICKELIM and NUM_ELIM. The closed-lottery case needs the closed lottery on a later line, because a check that looks only at the first line would miss it. The missing-amount case means every sold row has to be found before any of them is changed. So I probably need to do all the validation in one pass before making any writes, and give each failure its own message.

The test drives the screen by entering the serial and pressing Enter twice, which covers both the line list and the confirmation. It reads the error from the last snapshot, and `d.cancel()` must return false at the end. If the code paths can't tell these refusals apart, or they fail at different screens, the assertions on `c.why` will show which case needs its own message.